When a conversion would write to an output file that already exists, the GUI gives the user no say in what happens. There is no choice between keeping the old file and giving the new one a numbered name, replacing it, or skipping that source. The settings dialog should offer this choice. It should start on "new name" by default, and the choice should be saved as soon as it is picked, just like the other settings. It should apply to the next conversion without a restart, and it should still be selected the next time the program starts.

Today TfrmSetting takes only the app::TfrmCommon. It builds two checkboxes and OK/Cancel buttons, and each toggle is written through WriteSetting straight away. It has no way to reach the conversion run, so even if the stored value existed, the dialog could not tell the running conversion about a change. In the same way, TfrmSettingAdvance::ButtonOKClick calls app::ApplyAdvancedSettings directly on FMain.VideoProfile(). That bypasses whatever is meant to remember applied values per device.

The new TConverterCore now holds the profile, the catalogue and the TConversionRun. It also seeds FRun->ExistingFiles from StoredExistingFiles() when it is built. So the dialog should depend on the core rather than on TfrmCommon. I'll change the constructor to take app::TConverterCore& and get the common settings from core.Common(), so the two checkbox lambdas stay as they are. For the advanced dialog, OK should go through FMain.Core().ApplyAdvanced(texts, messages). That way a passing check is recorded against the active device index and comes back when the device is picked again. I could have kept calling ApplyAdvancedSettings and stored the result in the dialog, but the core already owns the catalogue index, so it is the right place to keep it.

For the rule itself I'll add a ComboBoxExistingFiles with three entries. Their order has to match app::TExistingFiles, because I convert between the index and the enum with static_cast in both directions. I'll note that dependency in a comment next to addItems. The combo sits in a form row labelled "When the output file exists:", between the checkboxes and the button row. I set the index from core.StoredExistingFiles() before connecting anything. I connect to activated, not currentIndexChanged, so that this initial setCurrentIndex does not write the setting back. The handler wraps core.StoreExistingFiles in WriteSetting, the same as the checkboxes. I expect StoreExistingFiles to update the live run as well as the ini file, but I still need to check that in ConverterCore. OK and Cancel still only hide the dialog.

Other places need to follow. The header must forward-declare TConverterCore, declare the new member, and update its comment. MainWindow has to construct the dialog with its core and expose Core() and Run(). The CLI drops its own copy of the profile-values helper in favour of ProfileValues.

The tests should check that the combo starts at index 0 and the run at NewName. After choosing index 2 and emitting activated, the "existing" setting should read "skip" and the run should be Skip at once. After the window is recreated, both the run and the combo should come back as Skip. A second test should cover the advanced dialog. Switching device while the dialog is open should show that device's values, so OK applies those. Values applied to one device should return after switching away and back.